The fixer only repairs "fixable" triple-quoted literals by giving them an r prefix. "Review" literals that Python warns about because of invalid escape sequences get no fix at all. Users have to edit every one of them by hand or live with the warnings. There should be an opt-in mode that also repairs those warning literals. It should double the backslash of each invalid escape wherever that keeps the string's value. Any literal that can't be repaired should be reported with its line, column and the reason it was left alone. The default behaviour stays as it is.

At present plan_fix reads the file, requires valid UTF-8, and calls find_triple_strings_in_file. It drops every hit whose status is not STATUS_FIXABLE and sorts the rest by index. It then builds the repaired text in one forward pass, copying up to each edit's start, appending the edit text and skipping to hit.index. Overlapping edits throw std::out_of_range. FixPlan carries only original, repaired and count. "Review" hits are discarded, so nothing can touch a literal that needs its backslashes escaped instead of an r prefix.

I'll give plan_fix an escape_invalid flag that defaults to false, so existing callers behave as before. It will use the overload of find_triple_strings_in_file that returns a parallel EscapeRepair per hit. Each repair holds either the backslash positions to double or a refusal reason. With the flag on, a non-fixable hit with positions adds them to the escape list and bumps a new escaped count. A hit with a refusal becomes a LeftAlone entry. The reason is stored as a string_view, which probably points into static text and still needs a check. The merge of r-prefix edits with inserted backslashes moves into a new apply_repairs. It sorts all edits by start, with a stable sort so ties keep their order. An escape insertion is an Edit of one backslash whose end equals its start, so nothing is skipped. Keeping the single forward pass matters: inserting each backslash in place would be quadratic on big files. apply_repairs should also reject escape positions at or past the end of the text.

fix_file gets an overload that takes the flag and returns the whole plan, so the CLI can report escaped counts and left-alone literals. The size_t overload stays as it is. Elsewhere fixable_targets must also pick files with a warning, non-lexical-failure review row. The diff path and fix_files must pass the flag through, and left-alone entries go to err as "rel:line:col: left alone: reason".

Tests should cover several things. With the flag off, output must not change. With it on, a warning review literal has exactly its invalid escapes doubled and its value kept. A file with both kinds of repair must come out correctly ordered. A refused literal must be listed and left untouched. Overlapping positions must throw.